The layer keeps its handle tables for worlds, bodies, joints and shapes, plus the length scale, as process-wide state. Two threads that each step their own world, such as the lab's seeds, then share and corrupt that state. Each thread needs its own tables and its own length scale.

Today gLengthScale and the four SlotTables gWorlds, gBodies, gJoints and gShapes are plain globals, declared extern in the shared header and read everywhere: resolve, toEngine and fromEngine, body and joint creation, fixture density, and hull welding. I am gathering them into one thread_local struct in the file that defines them, in an anonymous namespace. The obvious alternative is to mark each extern thread_local. I am not doing that, because the sanitizer build with GCC 12 reports reads of an extern thread_local from other files as loads through a null pointer. Instead, worldTable(), bodyTable(), jointTable(), shapeTable() and lengthScale() return references from that one file.

Every use site in this file moves to these accessors, including b2CreateBody's take/handle pair and the angular impulse scaling by lengthScale() squared. The joint, shape and hull files, and the ShapeInfo slot comment, need the same switch. A test should create worlds on two threads and check that handles and scale stay independent. A handle used on another thread is probably unresolvable and needs a look.